The station log can be kept in local time rather than UTC, but ADIF export and import ignore that setting. Export writes each contact's stored date and time straight into QSO_DATE and TIME_ON. Other programs then read those local values as UTC. Import does the reverse and stores UTC values as if they were local time, so contacts come in hours off and sometimes on the wrong day. ADIF files should always carry UTC. A log kept in local time should convert on the way out and on the way back in, using the zone's rules for each contact's date.

Right now exportLog copies c::Fecha and c::Hora into QSO_DATE and TIME_ON unchanged. importLog does the mirror image: it stores the file's date and the first four characters of TIME_ON directly. That is only correct when the log keeps UTC. The session already knows which time the log keeps, because the contact list and contact window switch their labels on session_.logTime == LogTime::Local. The ADIF code just never gets told.

I'll give exportLog and importLog a trailing LogTime parameter that defaults to LogTime::Utc. Existing callers then keep their current behaviour, and callers that know the log is local can pass it in. I considered having the ADIF code read the session itself, but these functions work on KeyedFiles and strings and have no session. An explicit parameter keeps them testable. The callers that have the session still need to pass session_.logTime through, and I need to check where export and import are invoked.

The conversion belongs in one small helper in an anonymous namespace. It takes the date ("yyyymmdd"), the time ("HHMM") and a direction. It parses the date with text::parseYyyymmdd, checks the time with text::isValidHhmm, and builds a LogMoment with seconds set to zero. It then calls localToUtc or utcToLocal and formats the result back with text::formatYyyymmdd and hhmm(). Whole-moment conversion matters because the date can roll: 0830 on 1 January in Tokyo is 2330 on 31 December in UTC. Converting only the hours would get the date wrong.

Edge cases: an unparsable date, a bad time, or a conversion that returns nothing all fall back to the values as they were. Export never drops a contact because of this. Import already skips records with an invalid QSO_DATE or TIME_ON, so the fallback mostly matters for local times the zone cannot resolve. isValidHhmm is now the shared check, and the contact window uses it too with hours 00–23 and minutes 00–59. The old loose check allowed hour 24 and minute 60, which would have confused the conversion. On import I convert the truncated four-character time, because seconds are not stored.

A test should pin a zone, for example Asia/Tokyo through a test time-zone helper. It should add a contact at 01/01/2024 0830 and check that a local-time export writes QSO_DATE 20231231 and TIME_ON 2330. It should also check that the default export still writes 20240101 and 0830. Finally, it should import that exported text into an empty log kept in local time and confirm the stored record returns to 202401010830.